Exports call BIC normalization and bank-code extraction once per account, and every BIC still goes through the Commerzbank and Postbank branch checks even though most BICs start with other letters. Please make this common path cheaper. Results must not change: branch BICs still map to the head-office BIC, the listed exceptions stay as they are, and lower-case German IBANs still resolve.

Today NormalizeBIC trims the text and strips separators. It then runs a startsWith against "COBADE" and, when that fails, another against "PBNKDE" for every BIC. These are case-sensitive prefix tests, so a BIC can only match one of them if its first character is exactly 'C' or 'P'. Reading that character once and testing it first rejects most BICs with two character comparisons. The existing startsWith and exception checks then run only for the few candidates, so the result is the same. The one new edge case is empty text after trimming. I have to guard it and use a null char before calling at(0). I also considered a lookup table of the exceptions, but it would add structure without changing the common case.

The same per-account concern applies to BankCodeOfIBANOrBLZ in the IBAN rules. It copies the string even when there are no blanks, and it does a case-insensitive prefix test. Any rework of that function must keep lower-case "de…" IBANs working. A lookup test with "de89370400440532013000" expecting COBADEFFXXX should pin that down. For NormalizeBIC, the existing cases for COBADE and PBNKDE redirection and their exceptions should still pass, and an empty-input case is probably worth adding.